The audio output fake used by the tests can only report played buffers one at a time. The real device queue now reports all buffers finished in one period together, so the player's batched handling goes untested. Tests need a way to play everything queued and report it as one batch.

Today the fake reports one buffer per call through OnBufferPlayed, with its PCMLevel, and PlayAll probably repeats that. The real queue's Fill now collects the finished buffers and makes one OnBuffersPlayed call for each batch of up to BATCH of them. The player overrides that call so it takes its lock once per period instead of once per buffer. No test reaches that override. So I want a method that acts like one device period spanning several buffers. Under m_Mutex it returns 0 if the queue has not started. Otherwise it moves every entry of m_Queued into a local batch, records the bytes in m_Played and the sizes in m_Sizes exactly as a single play does, and clears the queue.

The client is called only after the mutex is released, as the single-buffer path already does. The client takes its own lock and enqueues while holding it, so holding ours could deadlock. An empty queue makes no call, matching Fill's nPlayed > 0 guard. The method returns the count so tests can check how many buffers one report covered. Tests should check that the buffers arrive in order with their tags and the right bit depth, that one batch counts as one report, and that a queue that is not started plays nothing.